The Wayland end-to-end tests under sway cover whole output scales only, not fractional ones such as 150 %. At 1.5 the game window is meant to hold the picture at a whole number of device pixels per game pixel. The sway session cannot check this today: it sizes the window in logical units through the platform's own helper, and its screenshot of a rectangle of logical units at a fractional position comes back blended, so the game pixels cannot be decoded. I want a 150 % density case that sizes and grabs the window correctly, so fractional scaling is covered like the whole scales.

Today the `sway_session` constructor gets `width_` and `height_` from `logical_size_holding`, in the SDL platform's whole-scale header. That makes the harness compute its expectation with the code it is testing. I'd rather it work out on its own how many logical units hold `screen_width * scale` device pixels at `output.scale`, which is a ceiling of the division. I take off a tiny epsilon first so that exact divisions at whole scales don't round up through float error. Once the harness stops using the header I drop the include. I still need to check whether anything else uses `logical_size_holding`.

In `grab`, the session asks `display_` for the rectangle `{content.x, content.y, width_, height_}` in logical units and crops the top-left `screen_width * scale_` by `screen_height * scale_` device pixels. At a whole output scale that works, and I keep that path as it is. At 1.5, though, a window's logical position lands between device pixels. The compositor draws the window at the nearest device pixel, but grim resamples the logical rectangle I ask for, so the edges blend and the decode fails. Instead I grab the whole output in logical units, which is `output.width / output.scale` by `output.height / output.scale`, and cut the picture out at `lround(content.x * output.scale)` and the matching y. The size check then has to compare the grab against the picture's far corner, not only its size. To tell the cases apart I compare `output.scale` with its floor. To read the output at all, `sway_display` needs an `output()` accessor.

The test is a new density case, `scale_1_5`, on a 1920 by 1200 output at 1.5. It expects a windowed scale of 2 and a full-screen scale of 3. It should fix that the window holds the picture at exactly 2 device pixels per game pixel: the case's comment gives 667 by 534 logical units holding 1000 by 800 device pixels. It should also check that the grab at the rounded position decodes cleanly.